When a user opens a window or report that isn't ported yet, the warning puts the internal class name in the middle of the Portuguese sentence, which reads awkwardly. The message should be a plain sentence, with the class name only as a separate reference for support.

Today `openWindow` and `printReport` in `TfmMain` check `IsWindowClassRegistered` and `IsReportClassRegistered`. When a class is missing, each calls `ShowMessageDialog` with a sentence that quotes the raw class name as if it were a caption, for example: A janela "…" ainda não está disponível nesta versão do Tesselmar. Class names are developer identifiers, so the text reads badly for end users. Still, support needs the name to know which screen was asked for. I could drop the name, or map class names to friendly captions. Dropping it loses the diagnostic. A mapping table would be more code to keep in sync.

Instead I'll keep a generic sentence, "Esta janela…" or "Este relatório…", and put the class name in parentheses on a second line, separated with `\r\n`. The warning kind, the `mbOK` button and the early return stay as they are. A test should trigger each path with an unregistered name and check the exact text, including the line break and the parentheses.